The comparison helper in this test file is heavier than the two checks that use it. A pair of functions builds a description of how a feed value differs from the expected one, covering validity, type name and seventeen-digit doubles, and it takes a tolerance that every caller sets to the same 1e-9. I want a single plain yes-or-no check instead. It should still require the same type and the same value, allow doubles to differ by up to 1e-9, and treat an empty value as equal only to another empty one. The test should read more easily, matching the trimming under way in the neighbouring test files.

Today `Unterschied` returns an empty string when the two QVariants agree and a "x gegen y" text when they do not. It uses `Typ` to name the types, or "leer" for an invalid value. Its tolerance parameter defaults to 0, but both calls in the feed-value test pass 1e-9. So the tolerance is really a constant, and the string result exists only to feed `QVERIFY2`. That makes three moving parts (a type-name helper, a message builder and a tolerance argument) for what is an equality check.

I will fold this into one `Gleich(a, b)` that returns a bool and has 1e-9 fixed inside it. If the meta types differ, it returns false. This also covers valid against invalid, because an invalid QVariant carries an invalid meta type. Doubles compare by absolute difference against 1e-9, and everything else goes through `operator==`. Two invalid variants share the same meta type and fall through to `==`, which I expect to hold for two empty QVariants, so "empty equals only empty" keeps working. That case is worth a quick check rather than an assumption. I am not keeping a tolerance parameter, because no caller varies it.

The first check, `FutterWert` against the expected value, still has a useful failure text. I will print the actual value's string and its `typeName()`, since the expected value is known from the data row. The second check, through `FutterLeser::Werte` after reading another feed, becomes a plain `QVERIFY`. Its point is that the reader finds the right column and binds the right feed, and a bare failure is enough to locate that. What the test pins down stays the same. Both lookups must give the expected type exactly, not just an equal-looking string, and doubles must match within 1e-9. `ui->meldungen` must stay empty.